Several test sources have lines longer than the project's formatting column limit, as with the range-for over refusal cases and the stderr expectation in the l10n-print refusal test. Bring them into line with the formatter, so that running it produces no churn and reviews stay readable.

In the RefusalsNameTheMistake test, the range-for header starts an initializer list of four Case values on the same line as the loop. The EXPECT_EQ that compares the first line of stderr against "vexaro-l10n-print: " plus the expected message also runs past the limit. Nothing is wrong with the behavior. The lines are simply longer than what the formatter in use, probably clang-format at about 100 columns, would emit. Rerunning it would rewrite them, which adds noise to any later change in these tests.

I will put the loop variable on its own line and the braced case list on continuation lines. I will break the EXPECT_EQ after its first argument, the way the formatter does. This is a layout change only. The cases, exit code 2, the empty stdout check and the usage-line check all stay the same. The same reflow belongs in the other test files that have long lines, such as the DataProtector, locale lookup and list widget tests. No new test is needed, because the existing tests should pass unchanged.